The profiles window asks its questions through process-wide functions: the network-write confirmation and the profile file chooser. A test or fuzz driver cannot give one window quiet answers without affecting every other window. I want each window to receive how it asks questions from the main screen that owns it, so that two drivers never overwrite each other's settings.

Today ProfilesWindow takes only a TMainScreen. In writeAll it calls the free function confirmNetwork, and in saveProfile and openProfile it calls chooseFile. Both are probably seams in ProfileSeams that can be swapped at the process level. The fuzz driver already re-arms its error, web and pause seams in every reset for this reason, because whichever driver set them last wins. The main screen is also being renamed MainScreen and now holds a services object. So I give the window a const reference to that object and send the network question and both file choices through it. I prefer this to adding more global setters, because those would keep the shared state I want to remove.

A reference is enough only because the services outlive the window. The window is a child of the screen, and the screen holds the services. I note that lifetime at the constructor. buildProfilesButton has to pass services_. Tests should check that Cancel on the network question writes nothing and that an empty path from the chooser returns early, for both save and open.